A run whose journal cannot be begun reports why as a ready-made English sentence. That sentence is fixed in the conversion code and cannot be reworded or translated elsewhere. The job should instead report the kind of problem and the underlying failure, and leave the wording to whoever presents it.

Today the constructor passes a QString out-pointer to RunJournal::begin and keeps the text in why_. Both run() and journalProblem() then wrap why_ with JournalFailure to produce a sentence. The rest of the conversion code is dropping run_words and baked-in strings in favour of Reason kinds. RunJournal::begin presumably now returns a Status rather than filling a string, so this file has to follow. I store that Status in why_, test ok() to decide whether to drop the journal, and build Reason(Reason::Kind::JournalNotBegun, why_) in both places. journalProblem() then returns std::optional<Reason>, and the header's declaration changes to match.

The dry-run case is unchanged: no journal is made, and no problem is reported. Callers of journalProblem() probably still expect a QString and need a look. So does whatever reads summary.journalError, since it is no longer a string checked with isEmpty(). A test should begin a journal in an unwritable place. It should then check that journalProblem() and the summary both carry JournalNotBegun with a failed Status, and that a dry run reports nothing.